The regression data cases never feed the reports entered values that carry more decimals than their input boxes take. A data file may hold such values, and the reports should print them exactly as held. Footing stirrups at 135 degrees, which cross no crack, are also not covered on a breakwater. The TCVN D13 quay-wall stirrup case should use 135 degrees as well. Without this coverage, a rounding or angle-handling regression in the printed output could go unnoticed.

Each entry in kCases pairs a name and a base model with a lambda that edits DesignData, followed by trailing fields. Going by the existing comment, the last of these is the expected exit status, and 6 means some checks fail. Today the quay_wall_tcvn_d13_stirrups case sets SendanHokyou on both sides to a D13 bar at 250.0 spacing, 2.0 and 90.0 degrees. I am changing that angle to 135.0, so the TCVN stirrup path also covers the angle that crosses no crack. The golden output for that case probably changes and needs regenerating.

I am adding a new breakwater case rather than adding more edits to an existing one, so that a failure points clearly at decimal handling. It turns on the salt-damage check (EnkabutsuKentouSw = Ari) and sets every C0 from index 0 to 5, plus Clim, Gcl, Dk, Nensuu and TaniJuuryou(1). All of these get values with an extra decimal place, such as 2.3456, 50.25 and 24.525. Its stirrups are set the same way as in the TCVN case, at 135 degrees. I expect some checks to fail, so I give it the same trailing fields, 0, false, 6, as the case before it. The test should pin down that the reports print these values as held, not rounded to the box format, and that the 135-degree stirrups are handled without error. A golden file for the new case is needed, and the formatting code probably needs a look if it currently rounds.